When a run is asked to both save the drawing and write its PNG picture at the end, the drawing is captured from the host twice, once for each output. Capturing a large drawing is costly, and the two outputs should describe the same state anyway. Both end-of-run outputs should come from a single capture of the drawing. The AutoLISP save and picture functions should behave as they do today.

Right now SaveDrawing and WritePicture each take the kafhost::Host and call host.snapshot() themselves before handing the result to WriteDrawingFile or RenderTopView. RunInHost calls them one after the other when savePath and pngPath are both set, so a run that asks for both outputs takes two snapshots. With large drawings that is wasted work. Taking it once also makes sure the saved file and the picture come from the same state. My fix is to have both functions take a const kafhost::DrawingSnapshot& and leave the capture to the caller. A cache inside Host would also avoid the second capture, but then I would have to decide when the cache goes stale. Passing the snapshot in is simpler, and the code says plainly what it does.

In RunInHost I take the snapshot only when at least one of the two paths is set, so a run with no outputs captures nothing. The kafcad-save and kafcad-png lambdas keep the host and call host.snapshot() for each call, which keeps their results current. The header comment needs the new parameter names. The OutputError messages do not change. A test should check that saving and picture writing still give the same files and error text when given an explicit snapshot.